Tab in an editable grid such as grdInput is only loosely defined today. It should move to the next editable cell, wrap to the next row, and pass over the fixed caption column. It should also work while a cell is being typed into. From the editor of the last cell it should commit the typed value and move focus to the next control, so keyboard users never get trapped in the grid.

The current test only checks that Tab from cell (0,1) leaves focus on the grid and moves the current index somewhere else. That leaves much open. The move could go to the wrong cell or step onto the caption column. Tab pressed inside an open editor could behave differently, probably because the editor widget, not the grid, takes the key. From the last cell, Tab could stay trapped in the grid or drop the typed value. I want the behaviour pinned exactly. From (0,1), Tab goes to (0,2). The next Tab wraps to (1,1) and skips column 0, the fixed captions.

For the editor case, I set the current index to (5,2) and type "7". Focus should then sit on a child of the grid, not on the grid itself, which means an editor is open. One Tab must then leave the grid entirely. Focus must not land on the grid or any of its descendants, and a focusedName message explains any failure. The model must hold "7" at (5,2), compared after trimming. This checks that the edit is committed before focus moves on. The focus-chain handling in the grid or its editor code probably needs adjusting so this passes.